The option setup in run_command, where the asm, dis, ram, run and convert subcommands are registered, is laid out unevenly. Most option chains put one call per line, but several end with ->check(named)->type_name(...) run together on a single line. A few statements are written entirely on one line and run past the width the rest of the file keeps to. The code should be laid out one consistent way so that it reads cleanly and a formatter pass leaves it alone. The command-line behaviour, help text and parsing must stay exactly as they are.

Right now run_command builds the CLI by chaining calls on each option: add_option, then ->required(), ->check(named), ->type_name(...), and sometimes ->needs(...). Most chains already put each call on its own continuation line. But the final ->check(named)->type_name(...) pair is almost always joined on one line. The positional IMAGE options of dis and run, and the --ram option of run, put the whole chain on the add_option line. The line after the steps check that assigns run_args.steps from parse_cli_number is also a long single-line if. Those one-line statements run to roughly a hundred characters or more, which is wider than the surrounding code.

This is not a bug, just drift. The mixed layout makes the option table harder to scan, because the type name of each option sits in a different place from one option to the next. It also means any automatic formatting pass would rewrite these blocks and add noise to unrelated changes. I want every chain to follow the pattern the file already leans toward: the add_option or add_flag call first, then one chained call per indented continuation line.

I could reflow only the lines that are over-long and leave the joined ->check(named)->type_name pairs alone, since those lines are short. But then the blocks still look inconsistent, and a formatter that puts each call on its own line once a chain breaks would split them anyway. So I split every joined pair, and every chain that does not fit on one line, into one call per line. For the long if, I put run_args.steps = *parse_cli_number(run_args.steps_text, 0, UINT64_MAX) on its own indented line under the condition. I keep it without braces, to match the single-statement ifs next to it such as the parsed() dispatch lines.

The main thing to guard is that nothing changes in meaning. The order of chained calls matters in CLI11 in small ways. For example, --symbols on run calls ->needs(trace) before ->check(named), and the formatting options call ->needs("--save-ram") or ->required() on what add_format_option returns. So I keep every call in exactly its current order and only move line breaks. No argument, string, option name or description text changes. The add_flag lines and add_format_option lines that already fit stay as they are.

No other code needs to change for this. If the project has a formatter configuration or a format check, this should bring the file in line with it, but I still need to confirm what column limit and chaining style that configuration actually uses. Then I can be sure a formatter run after my edit leaves these blocks untouched.

For testing, behaviour is the thing to pin down. The existing command-line tests for asm, dis, ram, run and convert should pass without modification. The --help output for each subcommand should come out byte for byte the same, since the descriptions and type names FILE and IMAGE are unchanged. It is also worth checking a couple of dependency rules, because those are the chained calls most easily disturbed by an edit like this. Run with --symbols but without --trace should still be rejected, and so should --format given without --save-ram. Finally, run --steps with a value should still fill run_args.steps through parse_cli_number with the same 0 to UINT64_MAX range.